Game objects cannot show a sprite yet. Drawing an object paints only its shape, so a sprite loaded into the resource manager never appears on screen through an object. I want to give an object a sprite by the label it was loaded under, and have drawing it show the current frame where the object is, with the animation advancing on each draw. Asking for an unknown label should fail with a logged warning.

Right now Object::draw only draws m_shape at m_position when it has a shape, and always returns 0. An object holds no animation, so there is nothing to tie it to a sprite. I'm adding an Animation member. setSprite(label) looks the label up through ResourceManager::getSprite, logs a warning and returns -1 when it is missing, and otherwise points the existing animation at the sprite and takes its box. setAnimation copies a whole animation, marks attr::ANIMATION modified, and takes the box only when asked. setSprite changes the animation in place, and I'm deliberately not treating that as a new animation for serializing. draw now draws the animation at the position first, then the shape over it, and returns the animation's result instead of a fixed 0. That way a failing sprite draw reaches the caller while the shape still renders.

The test loads a two-frame, three-wide "arrow" sprite and places an object at (12, 6). It checks that draw returns 0 and that cells 10 to 14 of row 6 read ".<->.", so the sprite is centred on the position with blank cells on each side. It also checks that getAnimation() reports index 1 afterwards, which shows a draw advances the frame. The test then shuts down the world manager and the resource manager so no state leaks into other tests.